Adding new waveforms to the chart costs far more than it should. Each new batch is composited into every layer that holds it across one rectangle that bounds all of the new waveforms. A sloped or spread-out trace makes that rectangle nearly the whole plot, even though the lines touch only a thin band of pixels. Layer copies also move whole images, even when only part of the device is being painted. The chart should do work only close to the pixels the new waveforms actually touch. The rendered image must stay exactly the same.

Today addNew draws the new waveforms of a chunk and then underlays them into the chunk layer, newerThanFront_ and newestBlock_. The area it uses comes from drawnArea, which joins the areaOf boxes of each line. An unknown area becomes a null rect, and underlay treats that as the whole clip. areaOf walks the points in pixels and keeps a min/max box with a two-pixel margin for the pen. For a diagonal trace that box is the full square even though the strokes fill only a sliver of it. Underlaying is per-pixel compositing over several layers, so most of that work is wasted.

My plan is to describe the drawn pixels row by row. I will factor the point mapping out of areaOf into pixelsOf. It fills the existing pixels_ buffer, skips NaN points (the line joins across them) and returns false when a point runs past 1e6. areaOf then becomes Bounds plus Around over pixels_. A new drawnRows keeps a left and right extent for each device row and marks the Around box of every segment on the rows it crosses. It then merges neighbouring rows with the same span into rectangles in rows_. A line with more than 2 × plotWidth_ points is drawn decimated, and its segments join points that are far apart. For those I mark the box of all its points, which is no worse than today. The first point is marked on its own so that a single-point line still counts. If any line is unknown, I fall back to one rect, key.clip.

This needs underlay and underlayTaking to take a span of rects instead of one rect, and to loop over them. The rects from drawnRows never overlap, because each row lands in at most one rect. That matters: compositing the same pixel twice would change a semi-transparent result. The taking variant also empties bottom per area, so an overlap would lose pixels. The single-layer underlay overload keeps its null-means-clip meaning by turning the rect into a one-element span. I considered a coarser grid of tiles or a list of per-line boxes. Per-line boxes overlap and still cover the diagonal. Row spans are exact enough, cheap to build and disjoint by construction.

LayerKey::copy is static today and memcpys whole images. I will make it a member that prepares the target at device size and copies only the clip's scanlines. Callers in drawNextPart and redrawAll switch to key.copy. Any pixels outside the clip that were only carried along before need a look, but painting is confined to the clip anyway. With parts cheaper to make, I will also lower kMinPart from 64 to 32, probably so that smaller blocks still split into parts.

For edge cases, drawnRows clamps boxes to rows 0 through height−1, so segments above or below the device are dropped and a negative height gives an empty table. Lines whose points are all NaN are skipped. The Around box is computed in doubles and floored or ceiled before the margin, so off-device columns stay in range only as ints. Everything it depends on has to lie well within int, and the 1e6 guard covers that. rows_, rowLeft_ and rowRight_ become mutable members next to pixels_ to avoid allocating on every add.

A test should check that after adding waveforms the layers match, pixel for pixel, what a whole-clip underlay produces. It should cover a steep diagonal, a flat line, a trace with NaN gaps, a trace dense enough to be decimated, one with an infinite value (fallback to the clip), and lines that run off the top and bottom of the device. A second check should confirm that copy leaves the clip region identical to its source and resizes a mismatched target.